The GUI tests share one test program, but each file builds its own QApplication. The state dialog tests reuse an existing instance; the menu tests do not. Depending on which runs first, the program can end up constructing a second QApplication. Every GUI test should get the same offscreen application, whatever the run order.

In this file, application() checks QCoreApplication::instance() and reuses it if it is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "state_dialogs_test". The menu test file has its own application() that always builds a static QApplication named "gui_tests" without that check. If the state dialog tests run first, the menu tests then try to construct a second application, which Qt does not allow. Patching only the menu file would still leave two copies of the same logic to drift apart.

I'll move the logic into one shared helper, gui::testApplication() in gui/tests/test_application.h. Each file's application() becomes a one-line forward to it, so the call sites stay as they are. The helper must keep the existing behaviour: set the offscreen platform before constructing the app, and hand out one lazily created instance. The build probably needs the new source added to the GUI test target, which I still need to check. A test should call application() from both files and confirm it returns the same object in either order.